Interiors have a media slot, but it is never handled. Copying an interior leaves the copy with no media. Releasing it never frees them. Transforming an object does nothing to its interior's media. Now that participating media exist, interior media should follow copies, transforms and teardown like the rest of the object.

Today copy_interior does a shallow struct copy, resets references to 1, and sets media to nullptr. A comment there says media lists would be handled once participating media existed. release_interior frees only the Interior block. transform_interior ignores both arguments. The reason given is that only media densities carry a transform. With media now in the tracer, each of these is wrong. A copied object loses its media, the media leak when the last reference goes, and media densities stay in object space after a translate or rotate.

I'll include the media header and call the media helpers. copy_interior gets its own deep copy via copy_media_list rather than sharing the pointer, because sharing would let one owner's release free media the other still uses. release_interior calls destroy_media before tracer_free. transform_interior checks interior for null and then calls transform_media. I'm assuming those helpers accept a null list, which still needs a look. Tests should cover: a copy holds distinct media, releasing both copies frees everything once, and a transformed object's media density moves with it.